Today a subtitle chosen for a conversion is always burnt into the picture, so it cannot be switched off or restyled afterwards. Users want to keep the DVD's subtitle as a separate track in containers that can hold one, such as MKV and MP4. This should be selectable from the command line with a `--subtitle-mode` option taking `burn` or `track`. Any other value should be rejected with a clear message. The same choice should also be available in the settings dialog. Burning in stays the default, so existing conversions keep working as they do now.

The command-line tests already cover a Matroska conversion of the two-language PAL disc with `--subtitle=2`. They expect `matroska,webm` with h264 and empty audio, width and height fields, which means those facts go unchecked. Burning gives no stream we could probe, so nothing in that row shows where the subtitle went. I want a row with the same disc, profile and entry, plus `--subtitle-mode=track`. Its expectation should gain a sixth field, the subtitle track's codec, `dvd_subtitle`, because the transcoder is meant to copy the disc's subpicture stream rather than re-encode it.

The checking loop then has to compare `subtitle.codec_name` from the probed facts with `expected.value(5)`. Every existing row has only five fields, and `value(5)` on a five-element list returns an empty string. So the same comparison also asserts that burnt-in rows carry no subtitle track. That matters: the burn path must not start leaking a soft track. This is probably the reason to compare unconditionally rather than only when a sixth field is present. It assumes the probed facts give an empty value when no subtitle stream exists, which still needs a look. I'm also widening the column comment so the optional sixth field is documented.

The transcoder command builder is gaining a subtitle index input next to the chapters input. The `-c:s copy` output option is there because the container's default subtitle codec is text-based. Which input index the subtitle lands on depends on whether chapters are present. Chapter marks are probably on by default, so the track row exercises the case with both extra inputs, which is the riskier ordering. `ContainerTakesSubtitleTrack` lists .mkv, .mp4 and .m4v. A later row with an AVI profile and track mode would be worth having to pin down the fallback to burning. For now I'm keeping this to the Matroska case.

Option validation needs a new row in the invalid-arguments table. Passing `--subtitle-mode soft` must fail with exactly "--subtitle-mode takes burn or track". The wording follows the existing "--chapter-marks takes on or off" message. While there, I'll reflow the chapter-marks row into the same multi-line style so the two sit together consistently.